The matching benchmarks cover one long utterance, hostile wildcard patterns and a five-rule script. They do not cover concepts that refer to other concepts, where each level adds single-word and phrase alternatives. Scripts with deeply nested concepts are a likely way for matching time or memory to blow up, and nothing measures them today. I want a benchmark family that nests concepts to several depths. It should match short concept-only patterns in mode 1 and a wildcard-led pattern in mode 0, against long utterances of reproducible random words. That way regressions in concept expansion become visible.

The benchmark file has families M1 to M4. M3 and M4 time a single match per iteration through `matchOnce`, using models built by `compiledScript` from script text. None of these scripts nests concepts. A concept whose alternatives include another concept, and a phrase made of a word and that concept, multiplies the paths the matcher has to consider at every word. This stress case is simply missing, so I add an M5 family rather than change an existing one.

The script is easy to generate. The base is c0 [a b "a b"], and each level i is ci [~c(i-1) xi "xi ~c(i-1)"]. The top concept then accepts a, b, any xi up to the depth, and phrases that chain them. One rule sits on top. For mode 1 the pattern is `~cD ~cD ~cD ~cD`, and for mode 0 it is `* ~cD ~cD`, where a leading wildcard forces the matcher to try many start points. I write the pattern with a literal "D" and substitute the depth, so one builder serves both modes. The header follows the existing topic and language lines. I use depths 5, 10 and 20 and word counts of 1,000, 10,000 and 50,000, over both modes, through `ArgsProduct`. Like M3 and M4, this is one iteration in milliseconds, so the file's note about running alone for peak_rss_mb applies here too. I extend the header comment to describe M5 and change the M4 line's closing period to a semicolon.

The utterance draws from {a, b, z, x1..x20}. The pool goes past depth 5 and 10 on purpose, so at shallow depths some xi words are not covered by the top concept. "z" never matches any concept. Both give the matcher dead ends as well as hits. I use `std::mt19937` with a fixed seed, which makes every run see the same words and keeps timings comparable. A fresh `uniform_int_distribution` per draw is fine because the engine carries the state. I need `<random>` for this.

`compiledScript` returns a raw `DialogModel*`. The earlier families probably reuse a long-lived model, but this one builds a fresh model per benchmark case. I hold it in a `std::unique_ptr` so each case frees its model, which needs `<memory>`. Building the model happens before `matchOnce`. I assume `matchOnce` times only the match, as with the other families. That is worth a quick check, so compilation of a 20-deep script does not leak into the timing.

This is a benchmark, not a correctness test. It should still finish for every case, and the rule should match at least sometimes: with four concept slots in a row over a 23-word pool, matches are common. If a case runs away in time or memory, that is the finding the family exists to expose. The related change to `alignmentText` compares elements through `isRepeatedSlot` instead of comparing remembered text. It keeps the same "runs of * show once" behaviour and does not affect these benchmarks.